Every caller that needs the stored link settings, or the text naming the connection target, reads the application settings directly and goes through a separate connection-target helper. Callers should instead get stored link settings, and a target description from them, in one consistent way.

Today the error-context helpers in this file build the target description from `connectionTargetText(*appSettings())`. A channel that was never opened has an empty `targetText()`, and in that case the helper falls back to the same call. So this file pulls in both the settings header and the connection-target header just to format one string. The same pattern shows up in the update dialog, the main window's connection label and history. Each place reaches into `QSettings` on its own, and `DeviceChannel` also clamps the raw serial and UDP values itself.

I'm moving that knowledge into the comm settings module. Callers ask for `storedLinkSettings()`, and the settings value describes itself through `targetText()`. Here that is a two-line swap plus the include change. The fallback still applies only when the channel's target is empty, and the channel's `systemReason()` is still passed through. A test should check that a never-opened channel's error names the stored target. It should also check that an opened channel's error names that channel's own target.